Reference lines drawn inside a faceted plot cell are labelled with text derived from the cell's raw key. That text does not match the group names shown elsewhere in the plot. Labels should use the cell's group name, trimmed of trailing spaces. Labelled references should read "label (group)" rather than "label, group", so legends and reference annotations agree.

Right now, in draw_cell, each member's refs get a label built from strip_text(t, cells[m].key). When the ref has its own label, that text is joined with ", ". The key-derived string can differ from the group name the rest of the cell uses, which comes from the groups structure passed to end_plot_cell. I want to look the name up through groups.group_of[m] and index groups.groups with it. A negative index means the member has no group, so I use an empty string. Group names may carry trailing spaces, probably from padding, so I trim them to avoid "x (g  )".

One edge case stays: with no group, a labelled ref now reads "label ()". I need to check whether that case can actually happen. A test should cover an unlabelled ref getting exactly the trimmed group name, a labelled one getting "label (group)", and both rotated and unrotated cells.